Every fatal step of start-up (finding the directories, registering the window classes, creating the console window, creating the main window, starting the game logic) should end the same way. The program shuts down, then shows a single "Game Fatal Error" box with that step's message, and WinMain returns 0. Nothing checks this today, so the order of shutdown and box, or the message text, can drift without anyone noticing. I want a test that runs the real start-up in-process once per step and confirms each one ends like this.

The existing startup tests drive WinMain through normal runs, such as the loop sleeping until WM_QUIT. None of them force a fatal step. That leaves the crash path unchecked: which box appears, how many appear, and whether the shutdown ran before it. I want one table-driven test with a row per fatal step. Each row holds the step name and the exact text I expect after "Game Fatal Error|".

Each step needs its own way to fail without touching production behaviour. For directories, I set the module file override to "no-folder" so directory discovery has nothing to work with. For window classes, I pass a null instance to WinMain. For the console and main windows, I register SHELL_CONSOLE_CLASS or SHELL_MAIN_CLASS myself first, with a trivial IdleProc. The shell then probably can't make its own window of that class. I still need to confirm that this lands on the window-creation message and not the class one. Those two rows run with "-na -console" so the console window is actually attempted. For logic, I set the fake game's nLogicInitResult to 23.

I capture message boxes through G_PlatSetDialogHook. The hook records the title and text and answers IDOK, so nothing blocks. The assertions are: exactly one box with the expected caption and text, and WinMain returns 0. Every g_bInit* flag must be clear, which proves the shutdown ran before the box. g_bInCrash must be set, and I reset it afterwards. For the logic row, the fake's nLogicShutdown must stay 0, since logic never finished starting. That row also checks that console.log under the data dir contains "Starting logic initialization...". That proves the log was written and flushed before the crash.

Isolation matters because the rows share one process. Each row gets a fresh temp dir with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointed into it. The runtime dir gets owner-only permissions, which a runtime dir is probably expected to have. ResetGameFakes and a cleared box list start each row clean. After WinMain I tear down whatever a partial start-up left behind. That means destroying g_hConsoleWnd if it exists, calling G_FreeUIResources, unregistering both shell classes and my squatting class, and clearing the module override.

The managers need separate care. If the failure came before the general step finished, they survive to process end, which is fine in production but would leak into the next row here. So when g_pConsole is still set, I call G_ShutdownManagers, G_FreeCommands, G_VXShutdown and G_VXCShutdown myself. That is why the test file now needs the engine init and shell commands headers. At the very end I remove the dialog hook and set g_bMainActive and g_bConsoleActive back to true, so later tests see the state they assume.

The test assumes the fatal path already shuts down before showing the box and shows only one box. If it doesn't, the flag assertions will fail and the crash handler needs reordering. That still needs a look in the shell's fatal-error code. The message strings in the table are the user-visible contract, so they must match exactly.